The main window tracks "which group is shown" in several places at once: a public field, a private field, the grid model's own group, and the document's current group. These are updated at different moments and can disagree. When they do, copy, paste and undo may act on a different group than the controls display, or the controls' values may be stored into the wrong group. I want a single notion of the shown group that everything reads. I also want the window's internal state kept private and unused helpers and accessors removed, so this cannot drift again.

Today MainWindow holds a public shownGroup, a private shownGroup_, and the grid model's group(), and the public one is also set from outside through setCurrentGroup. Each is written on its own schedule. The constructor seeds shownGroup from the selector before initGroups runs, and initGroups resets it to minus one and then sets it to the document's current group only while initializing_ is set. commitCurrentGroup overwrites it with selector minus one after storing. selectorClicked sets it to minus one when the selector is empty, but it never clears the grid. storeGroup guards on shownGroup_, the copy commands use shownGroup, and paste and undo use gridModel_->group(). So one action can consult three different answers.

My plan is to make the document's shown group the only record. The grid model's showGroup becomes the single way to set it, and MainWindow gets a read-only shownGroup() that forwards to doc_.shownGroup(). I don't keep a window-side field that mirrors the document, because that would just be another cache to fall out of step. Once the clipboard and the undo stack read the shown group from the document themselves, they no longer need a group argument. That drops the chance of the caller passing the wrong one. doc_.initGroups should return the group it selects, so initGroups can show that group directly. That makes the initializing_ special case and the setCurrentGroup override unnecessary. initializing_ and imageBackup_ move to private. I'm also deleting memCopy, moveDialog() and radioCommands(), which look unused, but each call site still needs a look before removal.

There are edge cases. When the selector yields no group, selectorClicked must now clear the grid explicitly through showGroup(-1), so nothing can later be stored from stale controls. initGroups and closeEvent also reset the shown group through the grid model, and that has to happen before the records are rebuilt, so an open cell editor cannot write into a new record. commitCurrentGroup stops reassigning the shown group. storeGroup already refuses any group other than the shown one, so storing never switches groups as a side effect. The move dialog's "moved" handler redisplays shownGroup().

The interface the window implements loses setCurrentGroup. The GridClipboard and undo signatures change too, and their callers and tests have to follow. The tests should assert shownGroup() at startup (0, with group 1 selected) and after switching (1). They should no longer poke initializing_ or the model's group. Ideally a test also covers copy, paste and undo acting on the group the controls display after a switch.